The UNO automation sources are formatted inconsistently. Some lines exceed the column limit. Operators sit at the start of continuation lines in some places and at the end in others. Include blocks are out of alphabetical order. The goal is code that matches the project's formatter output so formatting checks stay clean and diffs stay about behaviour.

In this file, the lambda in the loader's load method assigns the result of m_loader->loadComponentFromURL and wraps its argument list right after the opening parenthesis. The signature of executeDispatch splits command and target across two lines even though target fits on the first line. Neither layout is what the formatter would produce for the current column limit. Elsewhere the same kind of drift shows up: long lines, leading binary operators, and unsorted includes in the merge tests, the benchmark helper and the Word range code.

I'm only going to reflow whitespace here: break after the assignment's equals sign, then fill the signature to the column limit. Logic, names, argument order and the thrown Failure message stay the same. I'm not adding suppression comments or changing the style rules, because the goal is to conform to the existing configuration. The include reordering in the other files needs a build to confirm nothing depended on header order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.